Several places in the code start detached worker threads, and each one keeps its own count of how many are still running. Each also has its own try/catch around thread creation and, where needed, its own wait-before-teardown loop. The public-IP lookup, the connect wizard and the session thread helper all repeat this pattern with small differences. That invites mistakes, such as a count dropped before the thread's captured state is freed, or a missed decrement on failure. I want one shared way to start counted detached workers, wait for them and report "cannot run thread". It should behave the same everywhere, so shutdown can reliably wait for stragglers.

Today LookupPublicIP increments a file-level std::atomic<int> g_running before each of its four workers. It wraps std::thread(...).detach() in a try/catch on std::system_error, decrements on failure, and breaks out of the loop. Each worker decrements g_running as the last statement of its lambda. PublicIPWorkersRunning just reads that atomic. The connect wizard and the session thread helper carry near-identical copies of the same logic. Those copies drift: one polls every 10 ms, another every 1 ms with an extra 50 ms grace.

I'll move all of it behind a platform::DetachedThreads group. Start(body) returns false when the thread can't be created. running() gives the count, and WaitUntilNoneRunning(limit_ms) polls until the count hits zero. Start sets body to nullptr before decrementing, so whatever the lambda captured is released before the count reports the thread gone. For the lookup, the captures include the shared Lookup and the mac string. The old code decremented inside the lambda while the captures were still alive.

Each caller keeps its own group rather than one global, because the counts answer different questions. I reach the group through a function-local static allocated with new and never deleted. A worker the caller abandoned after its timeout may still touch the group during static destruction, so the group must stay alive. In LookupPublicIP the loop keeps its shape. It breaks on the first failed Start, counts started, and still returns -1 when started is zero. The Lookup bookkeeping and the notify_all stay the same. A test should check that running() returns to zero after workers finish. It should also check that a failed start leaves the count unchanged, and that the count doesn't drop before the captured state is destroyed.